When a job means to put a table aside ("TBC") but the register refuses and keeps the table open for keying, nothing remembers it. The host is not told that the job ended badly, and the next job's sales land on that table's items. The same should happen here as already happens for a receipt left open. The job should end with exit code 2 and a note naming the table. That note must survive a restart. The next job should put the table aside before its first line, and if the register refuses again it should not start.

Today `clearRegister` sends "KXCL" twice. Then, if the previous job left a receipt open (`settleLeftOpen`) and the register still reports one, it tries to cancel it with "KX@215T0". If the cancel fails, the job does not start and `receiptLeftOpen` stays set, so the next job tries again. Tables get nothing like this. If a job's "TBC" is refused, the table stays open for keying and the next job's first sale simply joins it. The fix is to treat a table left open the same way as a receipt left open: a note carried from job to job, durable in the journal, and settled before the first line.

I split the current function in two. The receipt part keeps its logic and becomes `cancelLeftOpenReceipt`. A new `putAsideLeftOpenTable` does the table part. `clearRegister` keeps the two "KXCL"s and then calls the two in order: receipt first, then table. The receipt has to go first because a receipt still open on the table would probably stop the put-aside anyway. If the receipt cannot be cancelled, the job stops there, but the table note must not be lost. So `tableLeftOpen` is set to the incoming `settleTable` before returning false. That way the note lives on to the job after.

For the table, I only send "KXTO" when `settleTable` is positive and `job.queries.openTable()` reports that same table. I could send "KXTO" whenever the note is set. But if the operator has since closed that table and opened another by hand, a blind put-aside would park the wrong one. When the table is already gone, the note just clears. When the register refuses the put-aside, `tableLeftOpen` keeps the number and the job returns false. The operator notice follows the receipt one: it says either that the table was put aside or that it stays open, and it is suppressed while replaying.

The note needs plumbing. `JournalEntry` gains `settleTable` at `beginJob`, so a resumed job settles the same table it began with (`resume->settleTable`). `outcomeWritten` and `recordOutcome` take the table alongside `leftOpen`. `previousTableLeftOpen()` reads the journal when there is one, or otherwise a member kept after the run, the same way `previousLeftOpen()` works. The outcome side still needs a look. Whatever detects that "TBC" left the table open has to set `tableLeftOpen`, pass it to `outcomeWritten`, and give exit 2. In the same run I also wrap the link in a `PaperWaitLink` for the session. It uses a separate `EcrSession` built on the bare journaled link, so probably any paper waits it needs do not loop back through itself. I need to check that a refusal for a reason other than paper still comes straight back as a failure.

There are edge cases. With no note, `settleTable` is -1 and `putAsideLeftOpenTable` returns true without asking the register anything. The "KXTO" send is not quiet, so a refusal shows up like any other failed command. During a dry-run replay, `previousTableLeftOpen_` must not change, and it doesn't, because it only updates in the non-dry-run branch.

A test should run two jobs, each in its own Translator so that the note comes from the journal. The first job has "TBO 5", a sale, and "TBC 5", with "KXTO" refused and "KX?TO" reporting table 5. It should end with exit 2 and a journal `tableLeftOpen()` of 5. The second job should start with "KXCL", "KXCL", "KX?TO", "KXTO" right after its first command. Its sale should go out after "KXTO", it should end with exit 0, and the journal's `tableLeftOpen()` should be back to -1.